Painting, hit testing and the over-layer bounds each keep their own stack of clipping containers to work out sticky offsets. They push, pop and look up the innermost container with copied code. These copies must agree or a sticky node lands in different places per pass, and nothing keeps them in step. I want one shared definition of that bookkeeping, so that all three compute the same positions by construction.

Today, paint_range_pass with paint_node, walk_nodes in hit testing, and over_bbox each hold a vector of (subtree_end, Rect) pairs. Each pops entries whose end is at or before the current index and hands the back rect, if any, to sticky_offsets. Each pushes the node when clip_children is set. The order matters. A node's own clip is not its container, so the sticky lookup must come before the push for that same node. Nothing enforces that beyond each copy happening to do it right, and a future edit to one walk could drift.

I'll put a small struct in the shared painter detail header. It wraps the vector and has three operations: drop ended entries, compute offsets against the innermost container, and enter a clipping node. I'll document the ordering rule in the comment on the offsets operation. It stays a plain public member struct, not a class that also owns the transforms stack, because the walks restore transforms differently. Behaviour should be identical. A test could pin a sticky node inside a clipping parent and check that paint position, hit position and over bbox match. It should include a sticky node that clips its own children, to show it is measured against its ancestor.